Opening a large file as text is slow: the editor grows its document piece by piece while attached to a view, and that view's work keeps growing with the text already there. A file that runs out of memory while loading fails without saying why. Large files should load into the editor much faster. When the text does not fit in memory, the load should stop with a clear message saying there is not enough memory for the file's text, rather than leaving a partial or broken document.

Today loadInto calls LoadBegin with a size guess, then feeds each piece from vx::TabFileLoad to LoadAppend. With each piece it also passes a running estimate of the remaining text: it scales the bytes still unread by the ratio of text given to file bytes read, then adds a margin. LoadAppend has no return value, so an allocation failure inside the editor cannot reach the caller. LoadEnd also returns nothing. On the editor side the text goes into the live, shown document, and the view follows every insertion. That cost grows with the text already loaded, which is probably where large files spend their time.

I plan to fill a detached document through the component's loader, created with SCI_CREATELOADER, and attach it to the view only at LoadEnd. Because the loader reports a status on each AddData and ConvertToDocument can fail, LoadAppend and LoadEnd both return bool. loadInto sets a new out-of-memory message, line 1217, when either returns false. The per-piece rest estimate is no longer needed, so given and the rate arithmetic go away. Partial keeps also go. A loader cannot delete what it already holds, so the loader in tab_file_load now sends keep as 0 when it falls back from UTF-8 to the code page. The editor treats that as starting over with a fresh loader. The ASCII-prefix bookkeeping in the loader is deleted.

Edge cases to cover: a fallback from UTF-8 midway must discard the earlier text entirely. An empty piece must not count as a failure. LoadEnd with no loader should fail rather than crash. Settings that live in the document, such as UTF-8 mode and tabs, need reapplying once the new document is attached. Tests should cover a non-UTF-8 file whose first block is ASCII, to pin the restart, and a forced AddData failure, to pin the message.